The vectorised sliding-window fit loop runs slower than it needs to. Every iteration that passes the minimum-window check rebuilds the window length as a double from the loop counter. The distance from slope 1 is taken with a compare-and-select, which adds vector work. The filtering step in diff_calculator also grows its vectors one element at a time. I want the hot loop and that setup to be cheaper, with exactly the same results as now.

In the templated loop over `lanes`, each iteration that gets past `in.min_window` builds `jd` fresh by converting the scalar `j` to double and broadcasting it across the lanes. The distance `|s - 1|` is then computed as `off < 0.0 ? -off : off`, which means a compare, a negate and a blend. My plan is to keep `jd` as a lane vector that starts at zero and gets `1.0` added on every iteration, before the `min_window` test, so it tracks `j` even for skipped windows. Counting up by one is exact while `j < 2^53`, so every value stays bit-identical to the conversion it replaces. For the absolute value I reinterpret `off` as the signed 64-bit integer mask type, whose type I get from `decltype(lanes{} < lanes{})`. I AND it with a broadcast of `0x7fff…ffff` to clear the sign bit. That gives the same result as the ternary for finite values and infinities, and `-0.0` becomes `+0.0`. A NaN stays a NaN, and the `lo < s`/`s < hi` band still rejects it in any case. I assume the comparison type has the same width as `lanes`, so the cast works; that needs a look on each vector width in use.

In `diff_calculator`, `t` and `m` only ever receive a subset of `time`, so reserving `time.size()` up front removes the reallocations. A test should confirm that fits (slope, chosen length) are identical to before. It should include data where `off` is negative and where `den` is zero.